The toolkit double's message box returns its canned answer immediately. A real message box runs its own nested loop while it is open, and other work can happen during it. Tests, including a new whole-program simulation, need to model that, so the double should let a test run an action while the box is open.

Today the fake's messageBox records the call line and pushes the box onto messageBoxes, then returns messageBoxAnswer. Nothing can happen between the box appearing and its answer. Modal windows already have a hook for this: a test sets an action per layout in duringModal, and loadWindow runs it in place of the nested loop. Message boxes need the same treatment. The simulated world in particular nests events where the program nests, and a box is one of those places. I'll add a single std::function, duringMessageBox, and keep it unkeyed because boxes have no layout to key on. I'll also note it in the header's list of behaviours.

Order matters. The box has to be recorded in calls and messageBoxes before the action runs, so the action sees it open and its own calls come after the box's line. I'll copy the function before calling it, in case the action reassigns or clears duringMessageBox. When it is unset, behaviour stays exactly as it is now. A contract test should pin down three things: one box is recorded while the action runs, the action's setText comes after the messageBox line, and the configured answer is still returned.